Examining the shrine opens the save screen at once, with no sign of what the shrine says. Every other thing you can examine shows its word first, so the shrine feels abrupt and out of step with the rest of the field. Examining it should show its word like anything else, and the save screen should open only on the next key. The save-and-load run that walks to the shrine must keep working under this flow: saving into slot 1, loading it back from the title, and saving again into slot 2.

The save-and-load run drives the program with a timed script. `WalkToTheShrine` builds the first part of it. From the field's first frame it taps Return on the prologue's page, walks left, steps up below the shrine, and taps Space at 5500 ms. It assumes the save list is up straight after that, because the first run takes its "list" shot at s + 6000. The second run, after the load, works the same way: Up at 6500, Space at 7000, and from 7600 it goes straight on to the slot navigation.

Once examining the shrine shows its word before saving, Space only brings up that word. The script needs one more key to dismiss it and open the save screen. I add a Return at 5900 ms in `WalkToTheShrine`. That leaves the word 400 ms to appear before it is dismissed, roughly the gap the script already used between Space and the list shot. I also rewrite the comment above the function so it describes the new order: the examination shows the word, and the key after it opens the save screen.

Every later step in the first run moves by the same 400 ms: the list shot, the Down and Return, the question shot, the confirming Return, the "saved" shot, the close and the trailing Return. A uniform shift keeps the spacing the test already relies on. Picking fresh spacing would risk landing a key mid-transition. In the second run I put a Return at 7400, after the Space at 7000, and shift the rest by 400 ms: the Downs to 8000 and 8300, the Returns to 8600 and 9000, the "saved-again" shot to 9600, and the close and final Return to 9900 and 10100.

One detail needs care. The comment says the step's press of up is still unread when the save screen opens, so the cursor starts on the last slot and one Down wraps it to the first. The extra Return must not change that. If the word's screen consumed the pending up, the cursor would start elsewhere, and the single Down in the first run would no longer land on slot 1. I keep the comment's claim. Whether the cursor still starts on the last slot probably depends on how the word screen handles input, which I need to check in the game code. The dismissing Return must also not reach the save list itself. If it did, it would pick a slot before any Down is pressed.

The test keeps checking what matters. The run exits with code 0, the shots show the title, the list, the question and the saved state, and the second run writes to slot 2. That pins down that examining the shrine now takes one extra key before the save screen, and that the save and load still round-trip.